Sing mode plays each note as one whole word of the text with a short fade on note-off, so it sounds nothing like a singer. A held note cannot sustain its vowel. Overlapping keys re-attack instead of joining legato. There is no glide between pitches, no vibrato, and the pitch wheel is stuck at two semitones. Sung notes should take syllables of the lyric and hold the vowel until note-off, with the final consonants sounding after release. Overlapping keys should join without a new attack and glide over an adjustable time. The mod wheel should set vibrato depth, and the bend range should be settable in the standard MIDI way. Players need this to perform sung lines expressively from a keyboard.

Today handleMidi gives each sing-mode note-on the next word from m_wordCursor and records it as m_heldNote/m_heldId, so only one key is treated as held. Note-off ends the sound with a short fade. Pitch bend is hard-coded as 2.0 times the normalised wheel. The midi() filter accepts only CC 120, 121 and 123 among controllers, so the mod wheel, portamento and RPN messages come back Ignored. Because the whole word is synthesised as one unit, there is no vowel to hold and no point at which a second note could join.

The real fix is on the voice side. The lyric is encoded per syllable, and SpeechVoice keeps loop information for the held vowel. release() then lets a sung syllable leave its loop and play on into its final consonants. On the controller side I have to carry the intent across the threads. At note-on I capture the key still held, only in sing mode, and store it as legatoFrom on the NoteRequest; -1 means a fresh attack. The cursor keeps its name m_wordCursor but now counts syllables, and I update the comments on play/restartLyric, the cursor and midi() to say so. speak() turns legatoFrom into SpeechSettings legato, glideFrom and glideMs.

Glide time (CC 5, scaled to 0–1000 ms) and the portamento switch (CC 65, on at 64 and above) arrive on the render thread but are read in speak() on the engine thread. So they become relaxed atomics, m_glideMs and m_portamento. m_portamento defaults to true so that CC 5 alone enables glide; the glide time starts at 0, which gives a legato join with no glide until CC 5 is set. Bend state stays render-thread only. I keep m_bendWheel and m_bendRange separately, so a range change re-applies the current wheel position. m_rpn holds the selected registered parameter, assembled from CC 101 (MSB) and CC 100 (LSB) and starting at 0x3FFF so that a stray CC 6 does nothing. Only RPN 0 sets the range, clamped to 1–24, which matches setBend's ±24 limit. Reset-all-controllers (CC 121) must also zero m_bendWheel, or a later range change would bring back a stale bend. Vibrato goes straight to voice.setVibrato, with data2 scaled to 0–100 cents.

Edge cases to watch. A note-off for the old key after a legato join must not end the new note, and the m_heldNote tracking already only matches the current key. Speech mode must never get legatoFrom. The offline held-back path copies the whole request, so legatoFrom survives it. The process protocol also carries the lyric flag, the note number and the vowel bounds, which is handled elsewhere.

Tests should pin down the following. Overlapping note-ons in sing mode produce a legato request from the earlier key, and a fresh attack after that key's note-off. CC 65 below 64 zeroes the glide. The RPN sequence with CC 6 = 12 makes a full wheel bend 12 semitones, and CC 6 with no RPN selected leaves the range at 2. CC 121 resets the bend. CC 1, 5, 6, 65, 100 and 101 are no longer Ignored.